A movie named on the command line can only be opened normally. A damaged movie therefore cannot be opened from the command line in the player's rescue mode. Users want to launch the player on a damaged file and have it play whatever can be recovered. Putting "--salvage" in front of the movie name should do this. A file that is actually named "--salvage" must still open.

Today OpenMovieAtStart passes the arguments straight to MoviePathFromArguments. That function joins the arguments, trims them and unquotes the result into one path, so a leading "--salvage" would just become part of the file name. I plan to add a small helper, TakeSalvageOption. It removes "--salvage" only when it is the first argument and at least one more argument follows it, and it returns whether it did so. OpenMovieAtStart will then take its arguments by value and set player.Salvage from the helper before it builds the path. I am not scanning every argument for the option: a single "--salvage" on its own is a file name, and anything after the first argument belongs to a name that has spaces in it.

The unit test should cover both the plain case and a name split over several words, and check that the helper returns true and that the arguments are left without the option. It should also check that "--salvage" on its own, and "--salvage" as a later argument, give false and leave the arguments untouched. A broader test should open a truncated movie with the option and confirm that it plays. It should also check that the path label marks the movie as repaired.